The DICOM checker misjudges files that GDCM crashes on. An item of defined but odd length is accepted wherever lengths are not computed, and GDCM asserts on it. The checker should refuse odd item lengths everywhere. It should also treat everything inside a defined-length item as computed-length, so it predicts these crashes correctly.

In walkDataSet, an item of defined length is refused for an odd length only when the enclosing frame has lengthsComputed set. The new Item frame then inherits f.lengthsComputed. That is too lenient. GDCM recomputes and asserts the length of an item of defined length when writing it, so the item's own odd length fails regardless of its container. The same holds for any odd value length inside the item. So I drop the lengthsComputed condition on the odd-item-length check and push the Item frame with lengthsComputed set to true unconditionally. The comment on the field then needs updating to say that the computing happens within defined-length items on writing and below defined-length explicit sequences on reading. It should also note that odd value lengths are refused only there.

The tests need two updates. One is an odd-length item inside an undefined-length implicit sequence, which should be classed as Crashed. The other is the existing "odd value length inside an item of a defined-length sequence" case. There the item helper now gets its extra true argument, so the item has an undefined length and the expectation stays Crashed.